When a register is too wide even after folding, the grid scrolls sideways with only its first column pinned. The figures the table is read for, such as a sale's total and balance due, can sit far off to the right. Those figures should show next to the first column before any scroll. Left and Right should scroll such a grid sideways a column at a time, so keyboard users can reach the rest.

Today fitToContent calls plan(avail) and then either keeps the words folded through keepFirstInView, when m_foldsWhileScrolling is set, or unfolds everything. It never changes the column order. A column marked table::Column::leads can therefore land off screen whenever the grid overflows. I'll move that decision into planFor. An arrange(leadsFirst) step will reorder sections visually: the first column, then the leads, then the rest, each group in its own order. I'll use header moveSection rather than reordering the model, so the data and sort state stay as they are. The move happens under m_fitting, so the header does not treat it as a user resize and change the weights. When the grid fits again, the columns should go back to their own order, which is why arrange returns whether anything moved.

Words folded under the first column can widen it enough to push the leads out again. keepLeadsBesideFirst unfolds those words, leftmost first, and only where doing so actually narrows the first column. A table with no leads is left alone. scrollAcross will handle the Left and Right keys. Tests should check that each listed title lies fully inside the viewport at widths of 1000 and up. They should also check that every Right press and every Left press moves the scrollbar, and that the presses reach each end.